The sources are laid out inconsistently. Line wrapping and access-specifier indentation vary from file to file, and include order is not uniform. I want the whole tree brought into one consistent formatter style, so that future changes produce clean, behaviour-free diffs and review noise goes away.

In this file, two statements break the formatter's rules. The CardTest lambda call puts the trailing `stop` argument on its own line, though it fits on the line with the preceding argument. The `interface` line in showWiegandSettings runs past the column limit. Other files have the same kind of drift. There are hand-wrapped lambdas and initializer lists, indented `public:` labels in some classes but not others, and an include out of alphabetical order. I plan to run the project's configured formatter over everything rather than fix spots by hand. Hand edits would just drift again, and one mechanical pass keeps the result reproducible.

Nothing here should change behaviour. The `if (s.interface)` guard still controls only the SelectOrNone call, and the argument order to the CardTest callee is unchanged. Reordering the includes is probably harmless, but a build should confirm that no header depends on include order. No new test is needed. The existing operation and factory-step tests should pass untouched, and that is the check that this is layout only.